When a build is interrupted by a signal such as Ctrl-C, takeloom puts every output back and then dies with no word of explanation. The terminal can be left with a half-drawn progress line next to a partial "edits: " line. It should instead say plainly that the run stopped and that no output was changed, and leave the terminal tidy.

Today, when `signals.Pending()` returns a signal and `err` is not ok, `RunTakeloom` flushes `out` and calls `signals.Die`, and no reporter hears about it. The progress line also gets only a yes/no for whether stdout shares the terminal, so it cannot deal with that stream itself. I'll add a `Stopped` hook to `Reporter` with an empty default, and have `ReporterList` fan it out. `ConsoleReporter` flushes its own stream and then writes "takeloom: stopped: every output is as it was" to its error stream. I call the hook before the final flush and `Die`.

I'll pass `ProgressLine` the stderr descriptor and the actual `out` stream, or nullptr when stdout and stderr are not the same terminal. That way it can probably clear its line and keep its output ordered with the `kEditsLead` text on stdout. Going through the reporter, rather than printing in `RunTakeloom`, keeps the ordering inside each reporter. In a dry run, `terminal` is false and `reporter` is just `words`, so the message still appears.

The stop path still runs only when the signal comes with a failed `err`. A test should send a signal during a build and check three things: the stop message is on stderr, the process ends by that signal, and the outputs are unchanged. The test helper `Quote` needs to be reachable outside its anonymous namespace for that test.